The fingerprint tests only check lengths against the reference definitions with data at whatever alignment std::string happens to give. The fingerprints now load sixteen bytes per step and handle a partial last block, so the tests have to cover every starting alignment and make any read past the end of the line fail. The ASCII lower-case variant is only checked for a high byte in one position, and the test text never contains NUL bytes. Reading past a line's end or mishandling its last few bytes could corrupt the duplicate detection or crash, and today's tests would not catch it.

Right now MatchTheirDefinitionsAtEveryLength builds a std::string up to 1100 bytes and compares HashLineKey (both the NUL-terminated and the length overloads), Crc32 and KeyAndCrc32 with ReferenceKey and ReferenceCrc at each length. The data always sits at the string's own allocation. That address is usually aligned, and the allocation usually has spare capacity after the last character. So an unaligned load path, or a sixteen-byte load that runs past the line into the string's slack, never shows up as a failure.

The functions work in sixteen-byte blocks with a partial last block, so the edges that matter are the starting offset modulo 16 and whatever bytes follow the end. I am adding a helper, Placed, that copies the text into a std::vector<char> of exactly offset plus size bytes. The line then starts at the requested offset and ends exactly where the allocation ends. Under the address sanitizer, any load past the last byte becomes a reported error, which beats trying to detect garbage through the hash values. The test loops over offsets 0 to 15 for every length. I considered a guard page or a canary byte, but the sanitizer is simpler and already catches over-reads.

Looping over 16 offsets multiplies the cost, so I am lowering the length bound to 600. That still covers many full blocks and every remainder. I compute the reference key and CRC once per length, outside the offset loop. I am dropping the NUL-terminated HashLineKey overload from this test because Placed gives a buffer with no terminator. That overload probably still needs coverage elsewhere, and I should check that. The byte generator now puts a NUL at even lengths divisible by 7, so embedded zeros land in various positions within a block. High bytes at odd lengths stay as before.

The lower-case test changes in a similar way. Before, it skipped the checks entirely whenever KeyAndCrc32OfAsciiLowerCase returned false, and it inserted 0xE9 only near the middle. It also passed a length that excluded a trailing 0xC9, which tested that a byte just past the end is ignored. With exact-size buffers the sanitizer now covers that over-read case. Instead, I probe the function once with an empty line to see whether the processor supports the in-register path. When it does, every length and offset must return true and match the reference over the folded copy.

For the rejection side, I insert 0xE9 at length / 2 and at the end (position length), and I pass the full size of the new string. The function must return false wherever the high byte sits, including in the partial last block. At length zero both positions are 0, so the single high byte case is checked twice, which is harmless. The character table gains NUL as its fifteenth entry, and I index it with length * 7 % 15. Since 7 and 15 are coprime, the index walks through every entry, so all letters, their range neighbours and NUL all appear. The table is a constexpr array, and the embedded NUL stays an element of it just as it would in a plain string literal. Placed needs std::copy, so algorithm gets included.

The test must pin down three things. The result equals the definition at every length from 0 to 600 at every offset from 0 to 15. No byte outside the line is read. The folding path accepts pure ASCII with NULs and rejects a high byte at the middle or the end.